The history pane's statistics treat every bearing as "flow from", even for live samples recorded while the operator had the display set to "flow to". If the convention is switched partway through a session, the residual (vector-mean) flow comes out wrong: the same eastward flow, read as all "from", cancels itself out. Each live sample should keep the convention it was recorded in. The span summary, the vector sums and the plotted bearings should respect it. Log files, which don't record a convention, still read as "from".

Right now a HistorySample carries only speed, bearing and time. HistorySeries packs the bearing into a 10-bit code: 0..359 for a sample, plus codes for a bad record or a marker. Every test treats "code < 360" as "this is a sample". addToNode adds speed·sin and speed·cos of that bearing into the pyramid's sumX and sumY, so the sums assume a single convention. I'll add a bearingTo field to the sample and store it as a 512 flag inside the same 10 bits, so the packed layout and the 22-bit speed field stay as they are. The bad and marker codes, 1023 and 1022, sit above 512 + 359, so a sample test has to check both the code and its low bits instead of just "< 360".

In addToNode the vector sums must always use the bearing the flow comes from, turning a "to" bearing round by 180, so that mixed runs still add up. I considered storing "from" bearings only, converted up front. I rejected that because the plot's bearing bins and sampleAt should show each bearing as it was recorded. LiveHistory has to copy the convention from the live sample, and spanSummary has to pass it to the builder. Tests should cover alternating from-090 and to-270 samples across whole nodes and single records: each sample keeps its flag and bearing, the bins show both 090 and 270, and the mean comes out at 090 and 2 m/s. They should also check the residual text for a switch made halfway through.